A check that runs over many servers, users and pages gets slow as the setup grows. Every link of every walk looks up its matrix row and its "already checked" mark by page, command file and line. Each walk is also matched against environments and result groups seen before by comparing it with each one in turn. With hundreds of servers this cost adds up. The check should keep the same results but scale to large setups.

Today `CheckState::row_index` is an ordered `std::map` keyed by a tuple of page, file and line. `links_checked` is a `std::set` of file and line pairs. Every link of every walk looks these up, so each lookup pays ordered string comparisons. I will add a small hashed key, `EntryPlace`, holding page, file and line with defaulted equality, plus `EntryPlaceHash`, which mixes the two string hashes and the line. I will use it for both containers and switch them to unordered ones.

`links_checked` keys on file and line only, so where `WalkListener` inserts into it, the page stays an empty string. That keeps one check per entry across pages. `Row` builds the key with `page_`. I should probably check that nothing iterates `row_index` or `links_checked` in order, since unordered containers lose ordering and output could change.

Along with this, I will replace the linear scans in `PreparePlaces` and `MakeGroups` with string-keyed hash maps. In `PreparePlaces` the key is the command file, a NUL, then the environment block. In `MakeGroups` it is the result fields, the files separated by NUL, and the raw bytes of `shown`.

Tests should pin down that the findings and groups stay the same. That includes the case where the same file and line appears on two pages: it must still give two rows but only one field check.